If a system-wide tunnel ends on its own and leaves the machine's traffic blocked, starting a tunnel in a different mode keeps that block in place, so the new tunnel's traffic goes nowhere. Starting a non-system-wide tunnel should give the machine's networking back first.

Right now the block left behind by a system-wide tunnel is only released in stop(), and only when no helper is running and the start timer is not active. launchHelper() records the owner and starts the helper without looking at the block at all. A person who switches to another mode and connects therefore runs a tunnel behind a firewall that nothing will lift. I want launchHelper() to release the block whenever m_store->proxyPorts().systemWide is false. In system-wide mode the block is probably meant to stay, so that case is left alone. Release already returns early when the channel's block file is missing, so calling it on every such start costs nothing.

Release currently makes a blocking D-Bus call with a 10-second timeout. Doing that on the launch path would freeze the start. So I am rewriting it on top of SystemWideService::down with a context object and a callback. The block file is removed only when the outcome is done, and a failure is logged as a warning. Because release now takes a context object, stop() has to pass `this` as the context as well. One thing to keep in mind is that the release is asynchronous, so the helper may start before Down finishes. Probably worth a look. A test should pin down two cases. A non-system-wide start with a leftover block file asks for Down and removes the file on success. A system-wide start leaves the file where it is.